Autosave copies stall the window on big pictures. Every 30 seconds, while a picture has unsaved changes, a recovery copy is encoded and written on the window's own thread. On a large canvas (10 000 × 10 000, say) drawing, dragging and repainting freeze until the write is done. The periodic copy should happen without stopping the user. It must still hold the picture as it was when the copy began, tell a failure only once, and never leave a half-written copy when the window closes.

Today the timer calls `writeNow`. It checks `pictureChanged`, takes a reference to the canvas image and skips if the cache key matches `written_`. Then it calls `store_.write` synchronously. The encode and the disk write both run on the window's thread, so the stall grows with the picture size. A deep copy handed to another thread would just move the stall into the copy. Instead I take a snapshot by value. Qt's implicit sharing makes that a reference until the canvas next paints. The worker releases its image as soon as the write ends, so any detach the canvas pays is limited to that window of time.

I run the write with `std::async`, at a lowered priority so the window's thread wins when the cores are busy. A `std::future<bool>` holds the outcome, and `pendingKey_` remembers which cache key the copy holds. The failure dialog must appear on the window's thread. So the worker posts a queued call to `finish` on `timer_`, and that call dies with the timer if the object goes first. `finish` records success, tells a failure once, then settles. While a copy is pending, `settle` defers to it. `discard` and the destructor wait for it, so a copy under way is left whole and is never removed mid-write. `writeNow` keeps its synchronous promise by finishing, starting and finishing again. A tick that comes while a copy is under way starts nothing. `store_` is never touched from both threads at once, because every reader waits first.

A test should start a background copy and then whiten and redraw the canvas. It should ask again while the copy is still writing, then finish. Exactly one PNG should exist, and it should equal the picture at the start. A discard should then empty the folder. It should run across default, medium and very large sizes. A benchmark of the window thread's longest stall during a copy would be worth adding.